Opening a file or address with the desktop reports success even when nothing opens it. Today a failure of xdg-open (missing file, no program for the type, program failed) goes unnoticed and nothing is told to the user. Opening should report such failures with a readable reason. Our windows should keep painting while we wait to learn the result.

Today OpenAddressWithDesktop hands the URL to QDesktopServices::openUrl. That only says whether a launch was attempted, so xdg-open's exit codes are lost. The process header offers StartDetached, which double-forks so the program is adopted by init. Because of that, there is no child of ours left to wait on for a status. Calling RunProcess on xdg-open instead would block, and with some desktops xdg-open runs until the opened program ends. So I want a detached start that is watched for a bounded time, with a callback so the UI keeps polling. It should report exited with a code, crashed with a signal, not started, or still running, and still running counts as success.

In the process implementation, the launch moves out of StartDetached into a new LaunchDetached that takes an optional status pipe. A watcher fork sits between the middle child and the program. It waits for the program and writes the wait status to the pipe, after closing every descriptor of ours except that pipe, so our locks and display connection are not held by it. StartDetached becomes a thin wrapper around it. Tests should pin exit code 7, SIGKILL as crashed, a missing tool as not started, and a still-running case where the callback is called repeatedly. They should also check that a flock we release is free again, which proves the watcher keeps none of our descriptors.